The in-process picture decoding and the colour-conversion helpers live under the `system` layer. That layer is otherwise about the clock, pointer, screen and program end. Decoding and display colours are format concerns and belong with the other picture-format code. The wanted outcome is that the in-process loader, picture decoding, decode planning and display-colour handling sit in their own `formats` area, under the `formats` namespace. The benchmark program and every other user should load pictures and convert colours through that area. Behaviour stays unchanged.

This benchmark and host file currently pulls `system/picture_loader.h` and `system/display_colours.h`. It builds `system::PictureLoader` objects: the `loader` member of `ProgramHost`, and the `inProcess` loaders in the two `Bench` measurements. It calls `system::convertColours` to time the sRGB conversion against `slideshow::delay::kShortestMs`. Since the loader and colour code are moving into a `formats` area, with the loader renamed `formats::InProcessLoader`, this file has to follow. I keep `system::ManualClock`, `system::PointerCounter`, `system::ProgramEnd` and `system::Screen` where they are, because those stay in `system`.

Using a plain rename rather than a `system` alias keeps one name per thing. The other users already switch over: the test platform, the headless main, `RecordingLoader` (which now derives from `formats::InProcessLoader` and calls its `decodeOpenFile`), and the format and colour tests (which now call `formats::decodePictureFile`, `formats::setDisplayProfile` and `formats::displayColourSpace`). An alias would leave two spellings around. The include block needs reordering so the new `formats/` headers sort alphabetically among the others.

The edits here are mechanical. The interfaces I call (`load(file, w, h)` and `convertColours(image, colourSpace)`) keep their shapes, so the timings should measure the same work. I'd still check that no other file in the project includes the old `system/` headers, and that the build lists the moved sources. No new test is needed for this file. The existing loader and colour tests, now under `formats`, pin the behaviour. This bench should simply still build and run.